After Library ▸ New, or after deleting the only entry, the symbol editor has no current entry. The last chosen tool, such as Line, stays active, and clicks on the drawing area still seem to draw or record undo steps into nothing. Without an entry, clicking with any tool should do nothing except track where the pointer is. The caption should then read "Symbol Editor - " with no entry name. Separately, the first click in the symbol list right after Open should select that entry.

At present SymBox_MouseMove and SymBox_MouseUp always pass on to the handler for the current pointerState. With LinePoints or the arc tool chosen and library.currentEntry at 0, a click therefore still goes down the drawing path. It can draw a rubber line, add work entities, set lastPoint and push undo steps, all for an entry that does not exist. The tool itself is kept on purpose, so the fix belongs at the pointer handlers, not in clearing pointerState on New.

I'll add a small hasCurrentEntry check (currentEntry > 0) and return early from MouseMove and MouseUp once the position is taken. This keeps pointer tracking and capture handling working, and stops only the tool-specific work. Checking inside each tool would spread the condition everywhere. The mouse-down path probably needs the same look. The PointerFixture then has to create an entry and make it current, or every existing pointer test would hit the new guard. That moves other entries' indices by one, so SelectDragTest has to load entries 2 and 3 instead of 1 and 2.

For tests, ChainDrawingTest should show that with currentEntry 0 the Line and Arc tools draw nothing: no work entities, no lastPoint, no undo steps, no Line calls on the canvas. At the form level, after tbLineBtn then LibMenu_New, the caption is "Symbol Editor - ", pointerState stays LinePoints, and clicks in symBox change nothing. Deleting the only entry should also give that caption. After Open, a single click on the third list item should make currentEntry 3. That pins down that the first click after Open is not lost.